The shader render harness builds its graphics pipelines from a hand-written copy of the game's recipe rules: the sky culls front faces and never writes depth, billboards blend without writing depth, and everything else is opaque with LESS. Nothing ties that copy to the states the game really uses. If a recipe changes, the harness keeps drawing with stale states, and its images no longer show what the game renders. The harness should get its cull, depth and blend states from the game's own recipe description. It still needs its own render pass and single-sample setup.

Today `CreatePipeline` takes the `RecipeState` from `DescribeRecipe` and fills three fixed-function structs inline. Rasterization gets the state's polygon mode and cull mode, with counter-clockwise front faces and a line width of 1. The depth-stencil struct gets the state's test, write and compare op, with bounds and stencil tests off. The blend attachment writes all four channels and switches between SRC_ALPHA/ONE_MINUS_SRC_ALPHA and ONE/ZERO depending on `state.blend`. The harness's `Prepare` ignores all of this. It keys off `sky` and whether the program is "BillBoardPBRShader", then writes its own raster, depth and blend structs with those hard-coded rules.

The cause is plain duplication. The harness copy is already only an approximation. It always enables the depth test, picks LESS_OR_EQUAL for sky and billboard, and sets alpha blend factors even when blending is off. I have not checked every recipe against `DescribeRecipe` to see whether the two agree field by field, so I can't say whether the images already differ. Either way, the harness only means something if it runs the game's recipes, and a copy like this drifts silently.

I can't simply call `CreatePipeline` from the harness. The harness uses `VK_SAMPLE_COUNT_1_BIT` and its own render pass, while the game uses `gpu.msaaSamples` and its own pass and layout. So I'll split out only the part that depends on the recipe. That is three free functions that take a `RecipeState` and return the rasterization, depth-stencil and blend-attachment structs by value, declared in the pipeline builder header next to `DescribeRecipe`. Returning them by value is fine because none of them holds a pointer other than a null `pNext`. The blend create-info does point at the attachment, so each caller keeps the attachment as its own local and points `pAttachments` at it, just as now. Multisample, dynamic state and the final create-info stay with each caller. The new functions have to sit outside the file's anonymous namespace so the harness can link to them.

Then `CreatePipeline` calls the three helpers in place of its inline code, and nothing about its output changes. The harness includes `renderer/shader/PipelineBuilder.h` and maps its draw to a `PipelineRecipe`: SkyBox when `sky` is set, Billboard for "BillBoardPBRShader", and Default otherwise. It then calls `DescribeRecipe` and the same helpers. The collision wireframe recipe never gets picked there because the game never draws it, and I'll say so in a comment so the missing LINE mode doesn't look like an oversight.

There are some edge cases. With blending off, the harness's attachment now carries ONE/ZERO factors where it used to carry SRC_ALPHA factors. That makes no visible difference because blending is off. Depth bounds are now set to 0..1 explicitly, which doesn't matter while the bounds test is off. If the game's depth settings for sky or billboard differ from the old harness copy, the harness images will change. That change is the point of the work, but any stored reference images probably need a fresh look.

A test should pin down that, for each recipe, the helper outputs follow `DescribeRecipe`: cull mode, polygon mode, depth test, write and compare, and blend enable and factors. It should also check that the harness's recipe mapping gives SkyBox for sky draws, Billboard for the billboard program and Default for everything else. A render-level check that the game and harness pipelines share the same states would guard against drift coming back.